The Timeline and the folder lists fall out of step with the photos on disk. When the album renames a photo, its month can keep linking the old name, and if another photo later takes that name the month shows the wrong picture. A photo opened from a month shows the link file's size in Properties instead of the photo's own size. Photos dated beyond the years the Timeline files should be under Undated. And when another album window or program renames, saves, copies or deletes files, each list should match the disk once its window is active again, with no F5.

At present `FolderEntries::ScanFolder` takes the size for each entry straight from the find data. For a `.qlk` link in a Timeline month, that is the size of the link file, not of the photo it names. The Properties pane and the Detail list therefore describe the link. The fix is to describe the link's target, through `qlwin::DescribeFile` on `GetOrgFile()`, copy its size fields into the item before `FindOrAddEntry`, and skip the link when the target cannot be described. The separate `nFileSize` assignment after the entry is found then has to go, so that the photo's size reaches the entry. The test for this checks that the link's Kbytes line and the photo's differ, and then that a month's Properties equal the folder's Properties line for line, and that the entry's `nFileSize` equals `fs::file_size` of the photo.

Renames are the harder case. A month links a photo by its path, so an in-album rename has to move that link, probably in a `RenameInDateAlbums` next to `AddToVirtualDateAlbum`. The order that exposes a naive approach is a.jpg renamed to d.jpg, then b.jpg renamed to a.jpg. If January's link still names a.jpg, it silently starts pointing at February's photo. That is why the journey gives each photo its own camera model in EXIF. It then checks that each month lists exactly one caption and that its Properties show that month's model and day. A unit test in the date album tests pins the subtler parts. A stale link that already points at the new path is dropped, along with any month that only it kept. Another photo's link with the same old file name in a different folder is left alone.

For the outside world, the scan now records what it lists: subfolders with a trailing '/', shown file types only, and no hidden folders. A dangling link it unlinks comes back out of that record. This record probably lets activation compare the folder against what is listed and rescan only on a difference. The two-album test needs two live albums, but the album starts only once per process. So I fork two children, a small variant of `InChild` that does not wait, and coordinate them through marker files: B signals that it is showing, A signals its changes, B signals it has looked. A renames x1 to y1 through the menu and then acts as an editor, saving x1.jpg back through a `.part` file and a rename. It also copies z.jpg in from outside. Both windows, once activated, must list all four files.

Deletion by another program is checked through `WM_ACTIVATEAPP`, the album becoming the active program, rather than through a window activation. I want both paths covered.

The Timeline's year range also needs pinning down. 1601-01 and 2100-12 each get their own month. 2101 and 1600 go under Undated alongside undated photos, and each should sit there rather than vanish or be misfiled.

To drive all this like a person would, the Timeline test's `Album` gains `Choose` (a click at the item's centre) and `Rename`. `Rename` answers the "New Name" dialog, types into control 1007 and sends menu command 32782. `PropertiesLines` and `KbytesOf` move from the other journey file into the shared journey support header, so both test files use one copy. That header then needs `MainFrame.h`, `<cstdio>` and `<filesystem>`. The rename journey also restarts in a second child, to prove that the links persist on disk and are not just held in memory.